A score whose records are all rests, pedals, markers or tempo changes, with no note among them, converts, plays and checks without complaint, yet the MIDI file it yields is silent. Every path that builds the file should warn about this, so users are not left with a score that quietly plays nothing.

Today a score with no records at all already fails with kNoNotes before any conversion happens. A score that has records but none that starts a note goes straight through BuildScoreMidiFile or WriteScoreMidiFile. Only the reader's and the writer's own warnings are printed, so the user gets a valid but empty-sounding file and no hint of why. The writer already fills a ScoreMidiSummary with records and notes counts, and convert already asks for it. The check, records above zero and notes equal to zero, belongs in one shared helper next to ReadScoreOrThrow and SortByPosition, declared in this header. It should not be repeated across check, convert, play, follow and the version converter. That also means play, follow and the version converter now have to pass a summary instead of nullptr, and check has to pass one where it passed none.

The warning goes at line 1, column 1, which is where the no-records error sits. SortByPosition will then put it first. In convert it should fire only when the write status is kOk. A test should pin that a rests-only score produces exactly this warning, and that a score with a single note does not.